On drives that tell files apart only by size and modification time (exFAT cards, for example), undo and finishing an interrupted run can mistake one photo for another name of a second photo. When that happens, removing the "extra" name destroys a real file. Two photos of the same size taken in the same second are enough to trigger this, whether the user undoes after saving a new file under an old name or a killed run is finished. Separately, an undo killed on such a card after it reserved an old name but before renaming onto it leaves an empty file behind. The next undo should recognise that file as its own and complete cleanly.

Today the recorder's observer is told of a reservation with only a file id taken from `fs::fileIdAt`, and undo decides what a leftover name holds by comparing that id. On ext4 that comparison is sound. On an exFAT card the id the kernel reports is probably derived from little more than the file's size and timestamps. Two distinct photos of equal size and equal mtime then look like one file under two names. Any step that says "this name is a second name of that file, drop it" can unlink the only copy of a photo. The helpers in the undo code that removed a name only while it held a given inode, or only while it was an empty file made within FAT's two-second step of a recorded moment, lean on exactly that kind of identity.

The fix I'm going for is to record more than the id at the moment a reservation is made. That means the whole `struct stat` of the empty file the run or undo created. Later, the examination can then compare what stands under the old name against everything it knew about the file it made itself, not just device and inode. That is why `reserved` takes a `stat` now. The journal gets a matching record of the reservation as made, and undo gets a targeted way to drop a reservation it made going backwards. The older inode-only and made-empty-since removals go away, because the new check replaces them. A looser time window or a content hash were alternatives. But a window is what fails on coarse drives, and hashing photos on every undo is too costly for a question that only concerns empty placeholder files.

In this test file, the existing test that simulates a kill between reservation and rename has to follow the new signature. It stats the made file with `fstatat` and `AT_SYMLINK_NOFOLLOW` and passes the result instead of dereferencing `fileIdAt`. The test of another file that does the same needs the identical adjustment.

The first new test is data-driven with two rows. Both use an exFAT image with `a_b.jpg` and `b.jpg`, given the same size-10 content length and the same `utimensat` time, plus a `c.jpg` of a different size. In the undo row, a full run renames all three. The user then writes a fresh `b.jpg` and undo runs. In the finish row, the run stops after two renames and `finishPendingRun` completes it. Either way the status must be `Done`, and the multiset of contents in the folder must equal the expected multiset. Comparing contents, not names, pins down exactly the property that matters: no bytes are lost, and nothing is duplicated or emptied.

The second new test uses `crashpoint::runKilledAt` to kill the first undo right before its second rename call that touches `DCIM_IMG_3.JPG`. As I understand undo's order, the last file goes back first. Its flag rename is refused, then the undo reserves the old name, then it renames onto it. So after the kill, `IMG_3.JPG` must exist and be empty. A second undo must report `Done`, no problems, and exactly three renamed, with the photos back as made. This confirms the empty file is claimed as the undo's own rather than reported as a stranger's or left behind.

Edge cases I still need to check are these. A reservation whose stat was never recorded, because the kill came before `reservationMade`, should probably fall back to leaving the file and reporting it rather than guessing. A user who writes into the empty reservation must no longer match, since its size and times change. The journal format flag for runs that may leave reservations also needs a look so older journals still read.